Exporting a level to a Tiled map should refuse what the game cannot take back. Today it accepts a damaged header claiming a huge prefix picture, and maps larger than import reads. It also cannot be interrupted, and it needs a clear error when the map and tileset picture paths are the same file.

Today ExportLevel derives the tileset's column and cell counts from the picture header and casts them straight to uint32 for the TilesetGrid. A damaged header that claims a huge picture can therefore produce a cell count larger than Tiled can number, and the cast can silently truncate it. I will compute the cell count once, compare it with kLargestGid, and throw a MapError. The message names the dimensions and suggests running quorbel-lvl info on the level. A static_assert that kMostExportedCells does not exceed kMostImportedRecords ties export's limit to import's, so nothing is written that import would refuse. In the error message I widen the height to int64 before calling abs, so that abs never sees the most negative value.

The outputs (map and picture) go through CheckReplaceableTogether with the files being read. That probably catches two outputs that resolve to one file. I will add an optional stopRequested callback, defaulting to empty, so callers can abort before the outputs are put in place. The header comment has to describe all of this. Tests should pin the oversize-picture error, the same-file refusal, and an interruption that leaves no output behind.